The CellReach.CellsThatKeepTheRoundedImage test loops over three extreme cell matrices. Its initializer list has one line that runs past the project's column limit, so the file does not match the formatter's layout. It should be rewrapped without changing what the test checks.

The loop in CellsThatKeepTheRoundedImage runs over three M3 matrices: tiny and huge mixed entries, entries near 3e37, and a spread from 1e-6 to 1e6. For each one it checks that reach_of gives r[1].y equal to exactly 0.0f or 1.0f. Today the first line of the braced list holds both of the first two matrices, which makes it too long. The third matrix sits alone on the continuation line. I am already touching the per-frame cost estimates in hbond_counts_by_cell, hausdorff and min_distance_points, where the fixed 6 Float4 rows become 3 plus the image-row count. This is a good time to bring this file in line with the formatter.

I will lay the list out the way the formatter packs it. The first matrix stays alone on the opening line, and the second and third share the continuation line. Splitting every matrix onto its own line would look tidier, but the formatter would probably just re-pack it. Behaviour has to stay the same: the same three matrices in the same order, the same reach_of call and the same assertion. So no test needs to change. I only need to check that every literal survives the rewrap exactly.